A finished download can't be opened or shown from the browser, and nothing tells whether an installed web app is running before it is uninstalled. Users want to open a download, or see it in its folder, straight from the download note. Uninstalling an app should refuse while that app is still running.

The desktop header can hand a link to the default application, name the default program for a scheme, and restart this program. It cannot open a local file by type, show a file in the file manager, or ask whether another application is running. The downloads code will offer actions on a finished download's note, so it needs the first two. The uninstall path needs a running check, because a running app keeps its files open and would write its preferences back.

Opening a file can reuse openWithDefaultApplication by turning the path into a file URI, rather than adding a second way to launch things. Showing a file goes through the file manager's ShowItems call on the bus, which selects the file in its folder. When there is no bus, or the call fails, I open the parent folder instead. Because the call is asynchronous it can't return a result, so showInFolder returns void. The running check asks the session bus whether the id has an owner and answers false when there is no bus. A test should pin down that isApplicationRunning is false for an unowned name.